Parts of the source are laid out in ways the project's clang-format settings would not produce. Examples are long argument lists wrapped by hand, a for loop over an initializer list of two views that breaks oddly, and a trailing comment that is not aligned with its neighbour. Nearby files show the same drift: one-line case labels, unsorted includes and enum values packed onto one line. Running the formatter over the tree should leave everything unchanged, so that later changes show only real edits. Behaviour must not change at all.

In this file three spots are out of line with the formatter's output. The first is the dbus-send call in ShowProperties: its argument list is wrapped to hang under the opening brace, and the fallback MessageDlg sits on the same line as its if. The second is the range-for in InstallPaneMenus, which casts FileListView() and FileIconView() to QAbstractItemView* inside a braced list split across two lines. The third is the right-click handler on the folder tree, where the comment after setCurrentIndex is not aligned with the comment on the early-return line just above it. None of this affects behaviour. It only means a format pass would rewrite these lines, and the next real edit would then pick up unrelated noise.

I will re-lay these lines the way clang-format wants them and leave everything else alone. The dbus-send arguments move to their own continuation lines under the program name. The MessageDlg fallback goes onto its own indented line under the if. The braced list in the for loop moves after the colon onto one line. The setCurrentIndex comment is padded to the same column as the "nothing, or the top node" comment. Tokens, string literals (including the Japanese titles) and the order of calls stay exactly as they are. I am not tempted to clean up the casts or split the dbus call into a helper, because that would stop being a pure formatting change.

The same pass touches the other files: case labels split from their returns, includes sorted, the HostMenu enum listed one value per line, and the trailing comments in IHost realigned. There is nothing behavioural to test. The check that matters is that the build is unaffected and that clang-format run in dry-run mode against the project's config reports no changes for these files afterwards.